The admin command-line tool can only create a database and show what it contains. It has no way to fetch the NBP average exchange-rate tables, and the main window's two "Wczytaj kursy NBP" menu items still only report that the feature is unavailable. Users and administrators need to fetch the missing tables for the current year, or the archive for a chosen year, either from the application or from a script run without a GUI. A script should take the database and server settings from a given Dyferon.ini file. It should print each table it loads and return a nonzero exit code on failure.

Right now `AdminTool::run` dispatches only `init-db`, `info` and help. Anything else falls through to "Nieznane polecenie". The rate-download logic now lives in a GUI-independent `PobieranieKursow` class. The dialog and the main window menu actions use it. The admin tool is the natural place to expose the same class headlessly. I add an `import-rates` command, wire it into `run`, and describe it in `usage`, including the optional `--year RRRR`.

Configuration is the first obstacle. `KonfigOK(directory)` always builds the path to `Dyferon.ini` from a directory. For a CLI it is more natural to pass the file itself, so I split out `KonfigZPliku(path)`. It stores the absolute file path and does the actual reading. `KonfigOK(directory)` just forwards to it, so existing callers behave the same. After that, `DatabaseFile`, `DatabaseUser` and `DatabasePassword` come from that file, and `KonfigPlik()` gives the path that `NbpKonfig::read` needs. I chose this over adding a `--database` option like `info` has, because the server address for NBP lives in the ini file anyway.

For argument handling I use a local `QCommandLineParser`, like the other commands. `--config` is required. `--year` is optional, but if given it must parse as an int between 2002 and 2100 inclusive. Otherwise the tool fails with "Rok „%1” jest niepoprawny." and the raw value. A year of 0 means the current year, so I call `Archiwum(rok)` only when `rok > 0`. If `KonfigZPliku` fails, I report `KonfigErr` through `fail`.

The run itself opens a `Tdm`, builds `PobieranieKursow` and connects `tabelaWczytana` to print each line to `m_out` with a flush, so progress is visible in a pipe. Then it calls `WczytajKursy()`, closes the module with `Zamknij()`, and returns 0 or 1 from the result. A `CliMessages` object on `m_out`/`m_err` is created for the duration. I take it to be what redirects messages the shared code would otherwise show in dialogs, but that needs a check. `AppError` from opening the database or downloading is turned into `fail`. I need to check whether `dm.Zamknij()` is skipped when an exception escapes, and whether that matters. On the GUI side, `TOkna` creates `TWczytajFrm` with `KonfigPlik()`, and the two menu actions call `Execute`/`Archiwum`, refreshing `OpiszDataPub` when `BylDopis()` is true.

Tests should pin down several things. A missing `--config` should fail. A year outside 2002–2100, or a non-numeric year, should be rejected before any database access. A nonexistent ini file should surface `KonfigErr`. `KonfigOK(directory)` should still resolve to `Dyferon.ini` in that directory. Ideally, with a stubbed NBP server, each loaded table should appear as one output line and the exit code should follow `WczytajKursy`.